A sync copy brings over the source's content and time, but the target's attributes can't be chosen: a copy may carry read-only onto the target, and the run learns nothing about the file it just wrote. A copy should take the attributes the run picks and report the new file's status as the target's file system keeps it. Then later comparisons see real times and sizes, not assumed ones.

Today DiskSyncFileSystem::CopyFile takes only from and to and hands them to platform::CopyFileReplacing with the cancel flag, returning a bool. The interface comment promises content, time and attributes, all from the source. The caller can't choose which attributes land on the target. After the copy it would have to call StatusOf again, which reopens the file and reads the write time as a second, separate step. I'm widening the call to take a SyncCopy holding the paths, an optional attribute set (empty means the source's own) and whether the scan saw no entry of that name in any letter case. It fills an optional SyncFileStatus from the copied file's write time and size that CopyFileReplacing returns. Most likely the run uses the source's carried hidden, system and archive bits, never read-only.

On failure I return false without touching status. On success I reset it first and fill it only when the platform layer hands back a copied-file record. So an unreadable result is left empty rather than stale. I'm also folding the two early returns in StatusOf into one check. DryRunSyncFileSystem and any other implementers need the new signature. A test should pin that a replacing copy finds the target regardless of case and reports the source's time and the new size.